The key-to-id table behind the postings builder assumes source keys are digests and hashes them by reading only eight of their bytes. Keys actually come from the caller, so many of them can share those bytes, by accident or on purpose. Then every key lands in one probe run and building the table slows to quadratic time. Key lookup should stay fast no matter which keys a caller passes in.

KeyIds is an open-addressing table with linear probing over slots_, starting at hash(key) & mask_. Today hash() is static and copies the eight bytes at offset 8 of the key straight into the result, on the grounds that digests are already well mixed. That holds only if the caller really hands in digests. If keys differ only outside those eight bytes, they all share one start slot. Each id_of() then walks an ever longer run, and inserting n keys costs on the order of n squared. Someone who knows the function can also choose keys that collide on purpose.

I'll make hash() a const member that copies the first 32 bytes of the key into four 64-bit words and folds each one into a running value. Each round xors in the word, multiplies by the golden-ratio constant, and xors the value with itself shifted right by 29. The value starts from a seed_ drawn from std::random_device when the table is built, so collisions can't be planned ahead. This is a cheap word-wise mix rather than a full hashing library, which keeps the hot probe loop short. The copy assumes keys are at least 32 bytes; the old code already read bytes 8 to 15, and I still need to check SourceKey's size. I declare seed_ after keys_, and the constructor's initializer list doesn't mention keys_, so the member order doesn't matter. Ids must not depend on the seed, since they follow insertion order, so the output stays deterministic. A test should give keys that differ only in the first eight bytes and check that they get distinct, stable ids and that the postings records come out in the same order on every run.